The date-format source and several neighbouring files and tests do not match the project's formatter. Case labels are packed several to a line, a template header shares its line with the function, and tables and long calls are wrapped by hand at varying widths. Running the formatter over these files therefore produces a noisy diff, and any real edit there later would get mixed up with whitespace churn. Bring these files into the formatter's style, with no change in behaviour, so that a format check passes and future reviews show only real edits.

Today the date formatter groups its fall-through cases on one line in several places. In DateTimeToStr, dfYYYY and dfYEAR share a line, as do dfHH12 with dfHH and dfH12 with dfH. StrToDateTime goes further: six hour kinds sit on one line, and the group that skips names and literals (dfMONTH through dfLiteral) is on one line while its body, advancing Pos by T.Text.size() and breaking, is spread over the lines after it. GetMaxLength repeats the dfYYYY/dfYEAR pairing. LongestName keeps its template header on the same line as the signature, and DateFormatWords is wrapped seven entries per row.

None of this is wrong in behaviour. It is simply hand layout that the formatter would rewrite. The formatter wants one case label per line, but it allows a short body to follow the last label on the same line. It puts the template header on its own line and packs array initialisers out to the column limit. That is why the fix is to run the formatter over the files. Editing the configuration to fit the old layout would be the wrong direction, because the rest of the project follows the configuration. Hand-tuning the lines would also be wrong, because it would drift again on the next run.

The main risk in a pure reformat is losing meaning without noticing. DateFormatWords is indexed by TDateFormatType, so the reflowed table has to keep exactly the same 26 strings in the same order. The order runs from "YYYY" at index 0 to "AMPM" at 25, matching the enum values. Each fall-through group must keep exactly the same members. In particular, the hour group in StrToDateTime must still route all six kinds to Number12(), and the skip group must still include dfLiteral. The default branch still calls RaiseUnknownKind. Once the skip group's body fits on the label line, it collapses to a single statement line, and that is the only visible structural change.

The same pass touches the files that travel with this one. The enum header has its TDateFormatType values listed one per line. In the date-format tests, the token cases are packed two per row and the parse-failure cases one per row, and the trailing comments are realigned. Other test files are reformatted the same way. The PPM mode table and word list are reflowed, a lambda initialiser is expanded into a block, a long comment is rewrapped, and long SQL regression strings are split across lines. In each of these I check that the data itself is untouched: the same modes and parameter words, the same stems, and the same query text in each string.

I also have to watch the comment reflows. A rewrapped sentence must keep its words. One comment in the PPM test is being rewrapped around an already awkward sentence, and I only move its line break rather than reword it, since the task is layout only.

For testing, the existing suites are the pin. The Tokens, Parse, ParseFailures and MaxLengthCoversEveryText tests in the date-format file exercise every case group touched here. MaxLengthCoversEveryText loops over all 26 entries of DateFormatWords, so a reordered or dropped word in the reflowed table would show up there. The PPM round-trip tests and the SQL regression cases cover the other data tables. All of these should pass unchanged. Running the formatter again afterwards should produce no further edits, which is the real acceptance check for this task.